Applying a native per-text function (one that handles each text independently) to a large text array is slow today. apply looks the function up and calls it once per element, even when that function could handle the whole array in a single call and give the same result. Such calls should run as one whole-array call, without changing results or errors for any other case.

Today apply_body converts the name with host_str, looks the function up through lookup_function, and builds a call vector of the element plus the extra arguments. It then goes through the ordinary call path once per element and gathers the results into one array. For a native function whose descriptor says it maps each text on its own, calling it once on the whole array gives the array of per-entry results, so the loop is pure overhead. I want a narrow shortcut. It applies only when there are no extra arguments and the function is native with maps_each_text set. The argument must pass PyArray_CheckExact, be one-dimensional, be of type NPY_UNICODE, and be non-empty. In that case I call call_formula_function once with the array.

I exclude empty arrays because what the element loop yields for zero elements may not match a whole-array call. Subclasses and multi-dimensional arrays are also left to the loop. Object arrays of strings are excluded here too. The string functions are gaining their own text-form handling, and I should check that maps_each_text is set only where whole-array results truly match per-entry results. Tests should compare apply on a unicode vector against the per-element result, and cover the empty, 2-D, object-dtype and extra-argument fallbacks.